The header comment describing how the MULTI checker divides work between its layout and its own reading is out of date. It still lists moving text, [tdc] and character- and line-matrix signs as things the layout cannot place. Maintainers need it to describe what the code does now.

The comment says the layout stops at moving text, [tdc], codes past 255 and character- or line-matrix signs, and that this reading "also reads what the layout cannot place". As I understand the current code, the layout stops only at a code past 255 or at a fault that this reading itself reports. The other items in the old list are probably placed now, so the list misleads anyone tracing why a message does or does not get a textTooBig check. I will confirm that against the layout code before changing the text. I am narrowing the list rather than dropping it. I am also saying plainly that this reading carries on past codes past 255, because that is what keeps the "first fault wins" rule true when the layout gives up early.

The rule that each fault has one reporter stays unchanged. The related declaration comment in the other file only needs its long line rewrapped. A test should pin two cases. In the first, a code past 255 comes before a later flash, [sc] or font fault, and the reported position is that later fault. In the second, a text-too-big fault comes before a code past 255, and the layout's position wins.